When a completion on the isochronous streaming path runs so late that the next start frame of its slot has already passed, or is too close to the bus's current frame, the driver asks the engine for a full restart. A restart throws away a priming cycle and more, so one late interrupt turns into a long audible gap. The stream should instead go on from the point where it stopped. The frames it has to skip should be counted and reported to the engine, so that the loss is visible as a running total and is not hidden behind a restart.

Right now MeasureLateness does two jobs. It feeds the lateness learner, and it also works out the slot's next start frame, using framesInFlight when this pipe's completion counter is ahead of cyclesAccounted. If that frame falls before now + 2, it calls RequestRestart and returns false. ProcessIsoCompletion then returns STATUS_UNSUCCESSFUL. So any completion that was held back past the transfers queued behind it ends the stream, even though nothing is wrong with the device. I want MeasureLateness to only measure, which means it returns void, and I want the place where the start frame is actually picked to handle lateness.

The sync pipe decides the schedule, so its next start frame gets a helper, SyncStartFrame. Once data flows, it starts right after the sync pipe's previous transfer, which means I must keep syncEndFrame and syncEndsData under slotLock. During priming it keeps the slot's own start frame. If that frame is before now + kLeadFrames, the transfer goes out at now + kLeadFrames instead, and the rest of the ring follows it. The gap counts as lost only when both the previous transfer and this one carry data. Priming silence is not worth reporting. Catching up this way instead of restarting keeps the ring intact.

A transfer that waited may find that another pipe already accounted its slot's cycles. In that case its completion counter has to be raised to cyclesAccounted, or the next completion would not account a cycle. Secondary pipes need their own start-frame helper that follows the slot. FrameBefore moves into the resubmit file, because it is used there now. The bus also has to be included there for GetCurrentFrame. ReportLostFrames adds to an interlocked lostFrames and calls a new onPeriodsLost callback. The engine adds that to its lostPeriods and exposes it through LostPeriods().

Tests should pin down three things. A late data transfer must advance to the current frame + kLeadFrames and report exactly the skipped frames. A late priming transfer must report none. And no restart should be requested in either case.